The command-line mode (read, write, log export, flash) writes everything to standard error: every protocol command and answer from the log, plus whatever progress it has. A normal run is hard to read, and a script cannot ask for silence. By default, users want one line per step and page, every error, and no protocol trace. A `--verbose` option should add the trace back, and `-q`/`--quiet` should print errors only. A failed run must always print at least one line saying why, even when quiet. A long log download should show its progress from time to time.

Today all output in `TBatchRun` goes through `Report`, which passes each line straight to `m_environment.report`. The drain target sends every log line there, split at newlines, along with message-box texts and refusals. The log lines are the protocol trace, so the useful lines are buried. Connection steps reach the main thread through `TConnectionSteps`, but only `Connect` reads them, in its local `followStatus`. Once connected, the operation's status is never printed. A page routine that gives up is visible only as one more log line among the trace.

I want each line to carry a class, and the verbosity option to decide what is printed. The classes are trace, progress and error. `Print` takes the class and filters it: trace only when verbose, progress unless quiet, errors always. `Report` becomes progress, and the new `ReportError` and `Trace` wrap the other two. Every early exit for a file problem, every refusal, interruption notice, silence give-up and settings mismatch becomes an error. Flash percentages and "saved to file" stay progress.

The worker needs to say more than connection steps, and the order matters. So I turn the single string queue into `TWorkerWords`, one locked queue of kind and text pairs: connection step, operation status and problem. I rule out three separate queues because they would lose the interleaving. The tick drains the queue with `PrintWorkerWords`, and `Run` drains it once more after the worker stops. `Connect` no longer needs its own follower; it calls the shared one after its loop. I still need to check that the tick is running while `Connect` waits in `ServeEventsFor`. Otherwise steps would only appear after the loop ends.

A few edge cases need care:
- Repeated steps and statuses are suppressed by remembering the last one of each.
- A message-box text that equals the last status is skipped, because a result often arrives as both.
- A connection step that starts with "Ошибка" is reported as an error, so a wrong key still prints "Ошибка авторизации!" under `--quiet`.
- Log-download progress comes from the `m_progress` snapshot. It is printed only while running, only when the done count changed, and at most once every 2000 ms.
- Errors printed are counted (`Print` is const, so the counter is mutable). If the run ends with neither success nor `ExitInterrupted` and no error was said, I print "Команда не выполнена (статус %1)." The interrupted path already reports through `InterruptedStatus`.

Outside this file, `TDevOrvel::TWindowLinks` needs a `problem` link. `Log` should call it for lines starting "Ошибка при чтении " or "Ошибка при записи ", and `LogShortfall` should always call it, both next to the failed-routine counter. The options need a `TVerbosity` with Normal as the default. The parser needs `--verbose` and `-q`/`--quiet`, must reject giving both, and the help text must describe the new output.

The tests should pin down four cases of a read-all:
- Normal shows page lines such as "страница 1 из 8" and "страница 8 из 8" and the saved message, but no "+sp".
- Verbose shows both.
- Quiet on success leaves the report completely empty.
- Quiet with a wrong key returns `ExitWrongKey` and shows the authorization error, with no page or connection lines.

Parser tests should cover the default, each flag, and the clash between the two flags.